Colour TIFFs of floating-point samples without alpha currently load as four-channel RGBA floats with an invented opaque alpha. FreeImage's own reader gives those as three-channel RGB floats (FIT_RGBF), so our output differs from what callers expect of FreeImage and wastes a quarter of the memory. They should come out as FIT_RGBF, while float colour with alpha stays FIT_RGBAF. The loop that spreads a row into channels is also slow on large images, because it makes the same choices again for every pixel. It should get faster without changing any output.

Today `put_four` is templated only on the value type, the number of colours and whether the samples are inks. Associated alpha and white-is-zero arrive as runtime bools and are tested inside the pixel loop. A missing alpha is handled by pointing at a static opaque value with a step of 0. The sample step comes from `rows.step` at runtime, and every pixel gets four channels. For floats, `by_samples` always picks FIT_RGBAF at 128 bits, so RGB floats without alpha get a made-up alpha channel. FreeImage keeps those as FIT_RGBF.

My plan is to move every per-pixel choice to compile time. One small tag type carries colours, inks, alpha, associated and white-is-zero. A helper turns the three runtime bools into the matching tag and calls the walker with it, so each combination is its own straight loop. I prefer this to adding more bool template parameters to `put_four` and branching at each call site, which would repeat the decision three times in `four_channels`. The tag also lets the float case work out its width from the rule: three channels when there is no alpha, four otherwise. A second level dispatches on `rows.step` for 1 to 4 and falls back to the runtime step for anything else, so the common layouts get a constant stride the compiler can vectorise. I mark the sample and output pointers `__restrict__`, because the bitmap row never aliases the decoded samples. That is a GCC/Clang spelling, and I need to confirm the project's compilers accept it.

Inks with four samples a pixel in one plane are already laid out the way the bitmap wants them: cyan, magenta, yellow, black, with black in the alpha place. So I can copy that row with `memcpy`. This only holds if `channels_of` maps the inks to samples 0 to 3 in order, and if `rows.rows[0]` starts at the first sample of the area being written. Both still need a look before I trust the shortcut. For inks the rule always treats black as alpha, never associated and never inverted, which matches the old `false, false` arguments. White-is-zero stays off for floats, as the old `if constexpr` guard did. I now compute that in `four_channels`, so the loop needs no guard. The alpha flag used for the non-ink rules requires `channels.alpha >= 0` and a non-ink plan, so a CMYK black is never mistaken for associated alpha.

Other places have to follow. `by_samples` picks FIT_RGBF at 96 bits when there is no alpha. `decode_into` routes FIT_RGBF to `four_channels<float>`. The size estimates need a FIT_RGBF entry of 12 + 8 bytes a pixel and the same 64-bit widest pixel as RGBAF. The comment in the plan header should name FIT_RGBF without alpha, and the comments in the decode headers should say "RGB or RGBA floats". In `sample_widening`, floats and signed values at their own width should count as stored as they are, so the float path no longer pays for a widening copy.

The edge cases I want to handle are separate planes, where the `memcpy` must not fire; steps above 4 from extra samples, which take the runtime-step loop; grey, where one value fills three channels; and associated alpha, where colour is unpremultiplied by the pixel's own alpha before it is placed.

Tests should pin down several things. An RGB float TIFF without alpha loads as FIT_RGBF at 96 bpp with the stored values, and one with alpha stays FIT_RGBAF. CMYK in one plane and in separate planes gives byte-identical bitmaps. Eight- and sixteen-bit RGB, grey, white-is-zero grey and associated-alpha images give the same pixels as before. An image with extra samples, so a step above 4, still decodes correctly through the fallback.